The "sessions" message the program sends to the browser helper carries only the logged-in accounts. The helper cannot tell which accounts the user has listed at all, so it cannot offer or show accounts that are listed but not logged in. The message should carry both.

Right now sessionsMessage takes a plain QStringList of the logged-in accounts and writes it under "accounts". parseSessions reads that array back, keeping only the string entries. The helper side therefore learns which accounts are logged in but not the full list. I am replacing the list with a Sessions struct that holds listed and loggedIn. Logged-in accounts stay under "accounts" and the full list goes under a new "listed" key. That keeps the old wire field meaning what it meant. I generalise accountList to take the key, defaulting to "accounts", so both arrays are read the same way and non-string entries are dropped. Each list keeps its own order.

Every caller of the two functions has to move to the struct, probably the PortalWindow side as well. The header comment describing the protocol needs rewording. In the channel round-trip test I build a message with listed alice, bob, carol and logged-in carol, alice. The test pins the exact JSON in the order the other side reads it. It also checks that parsing and re-serialising reproduces the message. The logged-in order deliberately differs from the listed order, so a test would catch it if either list were reordered.